The headers of the dispatch layer describe themselves only in plain `//` comments at the top of each file. A documentation generator therefore sees none of that text: the file overviews for the virtual-time dispatcher, the real dispatcher and the dispatcher interface are missing from the generated reference. Classes such as the virtual dispatcher also have no description of their own. The reference should carry each header's overview and give every public class a short description, with the wording unchanged, so that readers of the generated docs learn the threading and ordering rules that today they can find only in the source.

The virtual dispatcher header opens with a long overview in ordinary line comments. It covers how the owner drives the dispatcher (runUntilIdle, advanceBy and the other driving calls), FIFO order per queue, the shuffle key, which threads may post and which may drive, what isMainThread() reports, and what happens to tasks, queues and timer handles when the dispatcher is destroyed. The members already use `///`, but the file overview does not, and VirtualDispatcher itself has no doc comment. A generator such as Doxygen therefore drops the overview and lists the class without a brief description. That is the gap. The same pattern holds in the real dispatcher header and in the interface header, so all three are being brought in line together.

I turn the overview into a `///` block led by `@file`, so it attaches to the file and not to whatever declaration follows next. Without `@file` the generator would probably attach the block to the next documentable entity, likely the namespace or the class, and the class page would end up with the file's essay. I keep the wording the same and change only the comment markers. Blank separator lines become bare `///` so the paragraphs stay as they are.

For the class I add a one-line `///` that calls it the virtual-time dispatcher and points to the file description for how it is driven. I do not copy the overview onto the class. Two copies would drift apart, and the file page is where the threading rules already live. The sibling headers follow the same convention: RealDispatcher, its Options struct and its create overloads get short lines, and the interface's destructors and accessors get one-liners. Every public entity ends up with some text, which matters if the docs build warns on undocumented members. Other headers in the project still open with plain `//` overviews, among them the Linux providers header, which is being converted in the same pass. Whether any remain needs a look.

This is comments only, so behaviour does not change and there is nothing to unit-test. The checks worth keeping are that the headers still compile unchanged and that a documentation build shows the file overview on the file's page and the class brief on VirtualDispatcher's page. A build that fails on undocumented entities would keep this from regressing. The license line stays a plain `//` comment so it does not leak into the docs.